In the aid files list and the members' list, the search offers the site's optional extra fields (the ones captioned by MX1, MX2, MXM1, MXM2 and MAX2) even when the site has never given them a name. The user then sees blank, meaningless search entries. Each of these fields should be offered only while its caption is set, and should show up as soon as it gets one. These sister lists should also build on the same shared list-definition parts as the other sister catalogues.

Today both lists declare the optional fields with `custom`, which fills the search definition with a pointer to the caption QString and a final flag of true. I read that flag as "offer this field whatever its caption", though the window code that reads it still needs a look to confirm. Three of these fields sit in `files()`: M_X1.Name_M_X1, M_X2.Name_M_X2 and M.M_XM1. Two more sit in `members()`: M_XM2 and Name_M_X2. On sites that leave MX1, MX2 and the rest empty, they come out as captionless entries.

The shared parts header now has `customIfNamed`. It builds the same definition but sets that last flag to false, and its comment says the field is offered only while its caption is set. I use it for all five fields instead of testing the captions here. The definition keeps a pointer to the caption rather than a copy, so the list window probably checks the caption when it builds the search. That means a caption set after this list is defined still counts, which a check made here at definition time would miss. I'm leaving `custom` in place for lists that want a field shown regardless.

The same move changes the include from sister_list_parts.h to sister_def_parts.h and the namespace from Aid_Parts to Sister_Parts. The care catalogue file makes the identical switch. The new header carries `deleting(table, key, item)`, `stateRegister` and `mobileBy`, and `files()` already calls `stateRegister`. I still need to check that no other user of the old header or namespace is left behind. A test should show that an empty MX1 leaves M_X1.Name_M_X1 out of the files search, and that setting the caption brings it back. It should check the same for MXM2 and MAX2 in the members' list.